Today the log accepts an existing file that belongs to another user, so the daemon can end up writing its messages into a file it does not own. When the log cannot be opened, messages just queue up with no word on the console. The log should be written only when it is the daemon's own file, and the console should say once why it is not being written.

Both log() and flushlog() call platform::open_log_file, which refuses links, multiply-linked names and non-regular files but not a file owned by someone else. A refusal only shows up as messages piling up on the standby list. I'm switching both callers to platform::open_owned_file in kAppend mode, which also refuses foreign owners, creates missing files as 0600 and returns a one-sentence reason. I'm wrapping it in one private open_log() so the two callers cannot drift apart.

Warning on every failed open would flood the console while the file stays bad. So a log_refused_ flag, guarded by mutex_, allows one warning per stretch of failures and is cleared by the next successful open. The warning adds logname_ to the reason, since that reason leaves the name out. A test should check four things. A file owned by another user is refused. Repeated failures print one warning. A success followed by a failure warns again. Waiting messages are written once the file opens.